Each fuzz harness builds its own scratch root by hand. They build the mkdtemp pattern in slightly different ways, and only the trail harness prefers /dev/shm over the temp directory. The scratch-root setup should be shared and behave the same everywhere, so that every harness gets the memory-backed location when one exists and the code stops drifting apart.

Today the skin archive harness's SetUpRoot joins temp_directory_path() with "velko-fuzz-skin-XXXXXX", calls mkdtemp, and aborts if that fails. Nearly every other harness repeats the same three steps with small variations. Some build the path with operator/, some with string concatenation and "/", and the guide helper appends "-XXXXXX" to a passed-in name. Only the locus harness checks whether /dev/shm is a directory and uses it, so that its saves do not cost disk writes. That copy-paste is the cause of the inconsistency.

I want one helper in a shared fuzz header. It takes a prefix, picks /dev/shm when it is a directory and otherwise the temp directory, appends the random suffix, calls mkdtemp, and aborts on failure. Every harness should call it instead of carrying its own copy. I am folding the /dev/shm preference in rather than keeping the plain temp-dir version, because it is strictly better where it exists and it matches what the locus harness already relies on. The prefixes stay as they are, and the callers keep their own create_directories and SetRoot steps. A check should confirm that the returned root is a new, existing directory under the chosen base, carrying the given prefix.